With the pre-processing limit at one, the next source can be held up while the previous task's pool thread is still on its way back, even though its place is already free. I want the next source to start as soon as a place frees up, while the limit on concurrent pre-processings still holds.

Today `createPreProcessingThreadPool` gives the pool exactly `max` threads, so a finished pre-processing frees its place before its thread is back in the pool. The next source then probably stalls or fails to get a thread. The obvious fix would be to raise the configured max. That would let more pre-processings run side by side, which is exactly what the limit exists to stop. Instead I size the pool at twice `max`, one spare thread per place, and keep `min` and `max` as they are. The actual limit on running work still has to come from whatever hands out places, and I need to check that it does not rely on the pool's capacity.

The capacity test in `AgentBranchTest` changes to expect `2 * each.max`. For the end-to-end test with capacity 1, I add a `mostAtOnce` helper that walks the log line by line. It counts up on each "building" line and down on each "returned with" line, never dropping below zero, and the test pins the peak at exactly 1. That catches both overlap and the case where nothing ran.